The radio driver "RIL1:" cannot be used when the profile names it as a program, or when the profile's radio reset is a pulse on a port's modem line. Today such an entry is not a tty or socket, so the open fails. It should open, so suspend, resume and reset reach the handset's radio.

Today OpenDevice looks the name up with ProfileDevicePath and sets ENOENT when the name is null, empty or unknown. Otherwise it opens a serial port or a service depending on what the path is on disk. A program entry is neither, so it cannot open. A reset pulse also has nowhere to live: a plain service or tty handle has no way to turn the reset control into a modem-line pulse. I will ask internal::NeedsAdapter first and, when it agrees, return internal::OpenAdapter.

I run that check before the "not named" bail-out, on purpose. A profile with a reset pulse but no device entry for RIL1: should still give an adapter, with an empty path, so that reset pulses and the other controls succeed. I upper-case the name so "ril1:" matches too. I keep the profile lookup result in `named`, so every other unknown device still fails with ENOENT as before. Tests should cover a program entry, a lowercase name, a pulse-only profile, and an unknown name that still fails.